Several places write files by hand with the same steps: create a temporary file, write it fully, fsync it, close it, rename it into place (some never replacing), and flush the parent folder. Each copy does cleanup and error reporting slightly differently. One shared, consistent routine is wanted so the steps cannot drift apart.

Today this header declares its own write_all(int fd, span) that loops on the file seam's write and treats a zero-progress write as "failed to write whole buffer". fsync_parent_dir opens the folder with O_DIRECTORY and fsyncs it itself. Meanwhile the manifest writer (write_via_temporary) and the MHL sidecar writer each repeat the open, write_all, fsync, close, rename and parent-sync sequence, with their own unlink-on-failure lambdas. I am moving that sequence into a platform atomic-file module. Here I include its header and re-export platform::write_all with a using-declaration, so existing callers of write_all keep compiling. The comment above it still speaks of the file seam and of map_dest_io, so I need to check that the platform version behaves the same way.

Errors now come back with a stage and a path. Callers have to map the folder-sync stage through map_dest_io, and an EEXIST from the no-replace rename must still mean "name taken, try the next one". Tests should cover the zero-progress write message, the claim file being removed on every failure, a no-replace collision, and how a failed folder sync is reported.